The question drawer holds an Operator but still has to turn it back into an operator code string, using a local table of "+", "-", "*" and "/", before it can ask the generator for a question. Callers that already have an Operator should be able to get a question directly, with no string round-trip that could fall out of step with the enum.

Right now MakeQuestion takes an operator code string, converts it with operatorFromCode, and returns an empty text when the code is unknown or n is below minimumBound. drawQuestion already has a typed Operator. To call MakeQuestion it indexes a static array of code strings by the enum's integer value. That array silently depends on the enum's order, and the code is then parsed straight back into an Operator. I want an overload-like makeQuestion(Operator, int16_t) that holds the bound check and the redraw loop. MakeQuestion then only parses the code and either forwards to it or returns an empty QString. This is better than keeping the table, because the string-based entry point stays for callers that really have a code.

The behaviour has to stay identical. The same empty result comes back below minimumBound, and the subtract path still swaps so the larger operand comes first. I declare the new function in the header next to MakeQuestion and switch drawQuestion to it. A test should check that MakeQuestion with each code matches makeQuestion with the parsed operator. It should also check that an unknown code gives an empty text and that n below the bound gives an empty text.